The slime world's bubble pumps and their bubbles have no real models yet. Slots 17, 19 and 20 are still filled with named placeholders. The bubble, pump base and plunger need proper model indices so the pumps can be drawn and placed correctly in slime levels.

Today the level-model enum has named entries for the cloud pods and balloons at 21 and 22 and for the tow handle at 23. The slime pieces have no entries, though. In the model-list builder, everything between the bounce pad and the tow handle goes through one FillTo call with placeholder names: "bubble", "slime scenery 18", "bubble pump base", "bubble pump plunger" and the two boat parts. So nothing can refer to the bubble or pump by name.

I'm adding LEVEL_MODEL_BUBBLE = 17, LEVEL_MODEL_BUBBLE_PUMP = 19 and LEVEL_MODEL_BUBBLE_PLUNGER = 20 next to the other world-specific groups. Each gets a comment on its geometry: the bubble has radius 100 round its centre, the base's origin is on the ground, and the plunger cap rests on the base's top. This matches the pattern of the fire-and-ice entries. The builder then needs to fill up to each index and push real Bubble, BubblePumpBase and BubblePumpPlunger models there. Slot 18 stays a placeholder, and the boat parts stay placeholders before the tow handle. A test should check that each constant lands at its index in the final list and that the tow handle still sits at 23.